The struct that describes how a grid cell shows its text is still called TShownCell, and the data-change enum is still TDataChange. That leftover "T" prefix does not match the naming used elsewhere in our own code. Drop the prefix and keep all grid behaviour the same.

Today the header declares a struct TShownCell with text, alignment and a whole flag, and ShownCellText returns it. CutTextDelegate and the grid cell text test both take that return value as TShownCell. The dataset observer in GridView::BindDataSet also names TDataChange and TDataChange::State. This is only a naming cleanup: I rename the struct to ShownCell and use DataChange in the observer lambda. The fields, the early return when the text fits, and the alignment handling all stay as they are. I rename outright rather than keep a type alias, because an alias would leave the old name alive and callers would go on using it.

After the rename, every user has to compile against the new names. That means the declaration and the definition of ShownCellText, the delegate, and the test in this file. In the test I also reflow the longer declaration line. The enum rename itself belongs with the dataset code, so other users of TDataChange probably need the same edit, and I still need to search for them. The existing test cases already check the shown text, the horizontal alignment and the whole flag, and I expect them to pass unchanged. No new test is needed for this.